Every window benchmark repeats the same opening steps: start the application off screen unless a platform is already set, make a temporary scripts library, and load, show and settle the main window. Put these in one shared place so the benchmarks do not drift apart, and let a benchmark read a list of counts to compare from an environment variable.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, creates a QTemporaryDir with a "scripts" path inside it, then calls loadCategories, show and processEvents on the MainWindow. I'll move this into the shared bench support file. A WindowBench class will own the QApplication, the temporary folder and the scripts path. The environment variable has to be set before QApplication is built, and members are constructed first, so a static offscreen(argc) helper sets it and returns argc inside the app_ initializer. That ordering also requires temp_ to come before scripts_ in the header, since scripts_ reads temp_.path(). A QTemporaryDir that fails to create is not checked here, which matches what the benchmarks did before.

showLoaded is a free function that takes the window. The benchmarks still construct the MainWindow themselves, which lets the header forward-declare MainWindow and keeps the app/MainWindow.h include out of it. A part that does not parse becomes 0 because toInt returns 0, so a malformed variable is not caught. The benchmarks that move over drop their own QTemporaryDir includes. A test should check that an unset variable gives just the usual value and that a value like "1,4,16" gives three counts in that order.